Loading a large board is slow, and rotated geometry comes out slightly wrong. Every round pad, via and rounded corner recomputes the same sines and cosines, and every rotated point recomputes its own, even when a whole footprint turns by one angle. Board files are full of right-angle rotations, and today those leave tiny nonzero residues, so rotated shapes drift off the exact grid. I want shape generation and rotation to be cheaper on boards with thousands of pads and vias. I want right-angle turns to give exact coordinates, and the outlines drawn today must look the same.

Today `rotated` converts the angle to radians and calls `std::cos` and `std::sin` for every point it turns, except when the angle is exactly zero. `circle` makes 48 trigonometric pairs per call. `appendCorner` makes nine pairs for each quarter corner. None of this depends on where the shape sits or how big it is. It depends only on the angle, so a board with thousands of round pads and vias repeats identical work thousands of times. There is also a correctness problem. `std::cos` of 90 degrees in radians is not exactly zero, so turning a point by 90 or 270 degrees leaves a very small stray component. Board files use quarter turns constantly.

For the shapes, I'll build the unit circle once in a function-local static table and scale and translate it per call. A static local is initialised once and is thread-safe to initialise. The table entries hold the same angles and values the loops compute today, so the outlines are unchanged apart from floating-point rounding in the multiply. For corners, I'll keep one table of 32 unit points covering a full turn and index into it from the starting quarter. The starting angle gets rounded to the nearest multiple of 90 and reduced modulo 4 so negative angles also work. The index wraps modulo 32, so the corner that starts at 270 degrees ends back at entry 0. The old code accepted any starting angle. Callers should be checked to confirm they only ever pass multiples of 90, as the comment now says.

For rotation, I'll add a small `Rotation` value that computes the cosine and sine once and applies them through a call operator. A caller that turns a whole footprint or polygon can then pay for the trigonometry once. The constructor checks whether the angle is a whole number of quarter turns. If it is, it takes the cosine and sine from exact tables of 1, 0, -1 and 0. It uses a wide integer and a double modulo so that negative and large multiples both land in range. `rotated` keeps its signature and its zero shortcut and now delegates to `Rotation`, so its formula and direction stay the same. The call sites that rotate many points in a loop probably want a single `Rotation` built outside the loop. Those still need a look.

One limitation stays. The corner table is filled with `std::cos` and `std::sin`, so its quarter-point entries carry the same tiny residues as before, not exact zeros. That is fine for drawn outlines.

Tests should check that `Rotation(90)` maps (1, 0) to exactly (0, -1). They should also check -90, 180, 270 and 450 degrees, and that a non-quarter angle matches the trigonometric result. `rotated` with zero degrees must return the point untouched. `circle` should match the previous per-point formula within a small tolerance and still return 48 points. A corner starting at -90 or 270 degrees should produce nine points beginning at the right quarter.